Decoded frames currently pack the Y, U and V planes back to back from the very start of the frame buffer. Nothing guarantees that any plane begins on a 32-byte boundary, yet decoders and upload paths that use wide vector loads want that alignment. Each plane of every frame should start on a 32-byte boundary, while padding stays small. Separately, recording or inspecting the buffers libvlc decodes into should not require subclassing the video output. The frame-receiving side should be something a test or other client can supply to the output. Existing frame-path guarantees must keep holding.

Right now the frame path allocates one `frameBuf` sized to exactly `yPitch * height + 2 * uvPitch * (height / 2)`. It sets `yPlane` to `frameBuf.constData()`, puts `uPlane` right after `yPlane + yPlaneSize`, and puts `vPlane` right after the U plane. The test in `negotiatedGeometry` pins down that exact layout. The pitches and plane sizes already follow the negotiated geometry. The problem is the start addresses. The buffer's own data pointer has no promised 32-byte alignment, and a plane size need not be a multiple of 32. So even with an aligned base, U and V can land off-boundary.

I'll keep `frameBuf` as the single backing store, because other code reads planes through it and the plane-size fields stay as they are. I'll over-allocate it a little and round each plane's start up to the next 32-byte boundary. Swapping the byte array for a custom aligned allocator is the other obvious route. That would touch every consumer of `frameBuf`, while offsetting inside it keeps the ownership model and the held-frame lifetime untouched.

The geometry test then has to check properties instead of exact equality. Every plane address modulo 32 must be zero. The planes must stay in order and must not overlap: U starts at or after the end of Y, and V at or after the end of U. The end of V must stay inside the buffer. Y must start fewer than 32 bytes from the buffer start. The total size must stay below the exact sum plus `4 * 32`, which caps the padding: at most 31 bytes before each plane, plus a little slack. In `decodesInPlaceAndNeverOverwritesHeldFrames`, the check that `yPlane` equals the buffer start becomes a check that it sits less than 32 bytes in. Everything else in that test stays: held frames were decode targets, their checksums are unchanged, and they use distinct buffers.

The second part is structural. Today the test builds a `RecordingOutput` that subclasses `QmlVlcVideoOutput` and overrides `video_lock_cb` to record `planes[0]`. I want the libvlc-facing callbacks to live in their own overridable class. A test then derives a `RecordingSink` from it, holds it through a `shared_ptr`, and passes it to the `QmlVlcVideoOutput` constructor alongside the player. Shared ownership probably matters because libvlc calls these callbacks from its own thread, and the receiver may need to outlive the output briefly. That needs a check against the teardown code when I write it.

Beyond this file, the new sink class needs a protected virtual `video_lock_cb` that fills `planes` and returns the picture. `QmlVlcVideoOutput` needs a constructor that accepts the sink. I still need to look at any other subclass of the output that overrides the callbacks and move it to the sink. I also need to check that surface-facing code never assumed `yPlane == frameBuf.constData()`.